The bill capture has no tests for a bank that refuses a bar-code query. We need coverage for both ways a refusal arrives. The first is a bare refusal with no text, which should show "Falha na Consulta de Pagamento", record it, close the call and still produce a result. The second is a refusal that carries a service 'M' message. That message should be shown from its second character, with '@' turned into a line break. The operator is then asked for another document, and answering Yes continues at the next slot. Without these tests, regressions in this path go unnoticed.

The existing tests in this file cover amount rounding, document formatting, payment-form choice, typed-line blocks and the query's amount rules. All of them assume the bank accepts. Nothing drives a scanned bar code through confirmation and has the bank say no. How the form shows the refusal, what it writes back and whether it ends the call are all unpinned. A related fix in the authorized path also touches this area. When the record is a network bill rather than a registered boleto (field 10404 is "1", 10112 is "005" and no h45 service came back), TransacaoAutorizada must treat the fine and interest flags as zero. In that case the positions in ServACB hold payment forms, not flags.

To refuse on demand, I want a fake bank behind the simulator's local-server hook, VortaSimDefineServidorLocal. It encodes each reply with cbwire::CodificaResposta and always returns VORTASIM_SERVIDOR_RESPONDEU. Scripted replies go in a deque and are consumed front first. When the deque is empty, the default is code "05" with no services, which is the plain refusal. I could instead write the result fields on the host directly. But that skips the encoding, the service parsing and the form's own handling of the answer, and those are what I want pinned. This needs Protocolo.h for cbwire and deque.

A fixture derived from Captura installs the fake bank in SetUp and clears it in TearDown. That way the earlier tests and any later ones keep their usual bank. Its Consulta helper does what an operator does: type "0" and Enter, expect focus on EdDoc, type the 44-digit code, and click btConfirma inside FechaDialogos with the given dialog actions. Each test then asserts prazoEsgotado is false. A refusal path that opens an unexpected modal and hangs should fail loudly instead of timing out quietly.

For the bare refusal, exactly one message box should appear, reading "Falha na Consulta de Pagamento". Field 1121 should carry the same text, 1120 should be "000000000000" and 1173 should be "0". The modal result should be mrOk and Resultado() should hold a value, so the call really ends and reports back.

For the service-'M' refusal I script code "26" with the text "1TITULO JA PAGO@NAO RECEBER". I set Contas::ServACPP to "0000905" so there is room for five documents. The first box should read "TITULO JA PAGO\nNAO RECEBER". That shows the leading character is dropped and '@' becomes a newline, and field 1121 in slot 0 must match. The second box must be "Gostaria de informar outro documento?", and pressing Enter there answers Yes. Afterwards, field 1041 in slot 0 should keep the scanned code and Lumomain::IndiceAtual should be 1. The modal result should stay mrNone and EdDoc should be empty, so the capture restarts at the next slot instead of closing. Exactly two dialogs are expected.

The network-bill flag fix is not exercised here. It probably deserves its own authorized-path test with 10404 and 10112 set and digits at positions 30 and 31 of ServACB. Whether an existing test already covers that still needs a look.